Two `return refuse(...)` lines in `requestBytes` run past the line width the rest of the project now keeps. Other files are being rewrapped in the same pass. These two lines should be wrapped to match, with no change to what the function does or to the messages it reports.

In `requestBytes`, each character of the request text is checked. Anything above 0x7E, or any control character other than tab, is refused with "Character %1 is not plain ASCII: write it as \xHH." Backslash escapes are decoded, and the default case refuses an unknown escape with "Unknown escape \%1 at character %2." Both refusals sit on single long lines holding the `refuse` call, a `QStringLiteral` and its `.arg()` calls. The project is being reflowed to a narrower column limit, and these two lines are the only places in this function that go past it.

The fix is to break each call after `error,` and align the message under the opening parenthesis, the same way other long calls are wrapped elsewhere. I leave the text, the argument order and the index arithmetic alone: the first message still uses `i + 1`, and the escape message still uses `i`. This is formatting only. A test on `requestBytes` would not change, since both refusal messages stay word for word.